Today any run that asks for contaminant transport (overland, channel or soil) stops at once as an unbuilt feature. The same happens to groundwater simulation combined with Richards infiltration. Those paths now work in the common cases, so only the combinations that are still missing should stop the run. Sediment-bound contaminants should also be refused by their own name. Users then get a working run, or a clear message that names the exact card.

The unbuilt-feature table refuses anything that has ov_con_trans, chan_con_trans or soil_con_trans set, whatever else is on. It also refuses gw_simulation together with inf_richards. Dissolved transport is now covered by its own tests (rain tracer, decay, land exchange, infiltration). So I am narrowing the predicates instead of dropping the entries. Overland transport stops only when overland lakes are present. Channel transport stops unless it comes with both ov_con_trans and chan_explic. Soil transport stops under any infiltration other than plain Green-Ampt. The gw_simulation entry goes, and sediment_contam becomes its own entry, because sediment-bound contaminants are still not built.

The feature-check test table has to follow this. The gw_simulation/Richards case goes. The bare OV_CON_TRANS case needs OVERLAND_LAKE_MAP added so that it still trips. A SEDIMENT_CONTAM case should pin the new card. The CHAN_EXPLIC plus CHAN_CON_TRANS case still fails, because ov_con_trans is missing, so that case stays. I also need to check that the run_state fields the new predicates read, such as lakes and sediment_contam, are filled in from the cards.